The member windows (the client form, setting client data, and client gifts) cannot be opened from the main application because the window catalog does not know them. They should open by name like the other windows, so the member features are reachable from the menus.

The WindowCatalog constructor registers each window by name, using addWindow for plain windows and addModal for dialogs such as PasswordChangeForm. Nothing in it refers to the member screens, so a menu command that asks for "ClientForm", "SetClientDataForm" or "ClientGiftForm" finds nothing. The member module now exposes factory functions for these windows, MakeClientForm, MakeSetClientDataForm and MakeClientGiftForm, through its windows header. I include that header and register each factory under its name with addWindow. Passing the factory directly is simpler than wrapping it in a lambda, as the user form entry does, because no extra setup is needed here.

The names must match exactly what the menu and permission code looks up. That still needs a check, since one menu test entry moves from 会员积分设置 to 会员生日查询, which suggests the points setting now opens a real window. A test should trigger each menu command and confirm that the expected window opens rather than the not-built message.